When there is no JACK server, the synth plays through a PulseAudio stream of its own, but that stream always runs at the renderer's default rate. If the default output device runs at a different rate, the sound server has to resample everything we send. That costs CPU and can change the sound. The stream should play at the rate of the server's default sink whenever that rate is known and plausible, and fall back to the default rate otherwise. The renderer has to be created at that same rate, so the choice must be made before it exists.

Right now PulseStream::open(rate, render, error) does everything in one call. It starts the threaded main loop, connects the context and creates the stream at whatever rate the caller passes. SynthEngine::start only changes the renderer's rate for JACK, so on PulseAudio the renderer and the stream both sit at TimedRenderer::kDefaultRate. Nothing asks the server what the sink runs at. The engine needs that rate before renderer_.create, but the stream can only start later in openStream, once render is ready. So the single open call has to become two steps.

I'll split it into connect(fallbackRate, error) and open(render, error). connect sets up the loop and the context. Then, with the loop locked, it calls pa_context_get_server_info. That callback records the server's sample_spec rate and, when a default sink is named, asks for that sink's info. The callbacks set sinkAnswered_ and signal, and askSinkRate waits for that flag under the usual answer timeout. rateFor keeps the answer only when it lies between kLowestRate and kHighestRate, and otherwise uses the fallback. A zero from a silent server therefore falls back too.

open then only connects the stream at rate_, and it returns false when there is no context. close becomes public and also resets rate_. I could have kept a single open and resampled ourselves, or reopened the renderer after the stream starts. Asking first is simpler, and it keeps the renderer at one rate for its whole life.

There are edge cases to handle. If the sink lookup returns a negative last, the server's rate is kept. Calling connect twice must close the earlier connection first. connect also clears lost_. If renderer_.create fails after a successful connect, start has to call pulse_.close so the connection does not leak. chooseOutputRate handles the order: JACK's rate first, then the sink's, then the default. Tests should pin down rateFor's bounds: exactly 22050 and 192000 are accepted, the values one outside them and zero fall back, and common rates like 48000 pass through unchanged.